The Rendering Settings window, along with the other small tool windows, depends on the whole main form type. It reaches into it for view state and for actions. This ties each dialog to the main window's full header and makes it hard to build or test a dialog alone. It should depend only on the model/view state it edits and on the few host actions it calls.

At present TssShaderSettingsForm takes a TgtMainForm pointer and uses it for three jobs. It is the QDialog parent. It is where gl is written when Button1 blacks out the material. It is what receives ApplyMaterial, ChooseAndLoadTexture and HandleAppException. Because of this the source pulls in the main form's header even though it needs only a few things from it. The Model Metrics and Cut Through View windows have the same tie, so I am splitting all three the same way.

My plan is to split the single reference into BuilderState&, which holds the data (gl, store, measures), and BuilderHost&, which holds the actions. The parent becomes a plain QWidget*. I am keeping the parent separate because the host is an interface, not a widget, even though in practice the main window fills all three roles. Its ChooseAndLoadTexture probably gains an extra argument, so the Button2 call site has to change. The callers that construct these dialogs need updating too. A test should construct the dialog with a fake host and state, then check two things: Button1 zeroes the three material colours and calls ApplyMaterial once, and Button2 requests kEnvironmentMapSlot.